The main menu rebuilds the whole of today's review list every time it comes back, only to show how many questions are due. On a large bank this is slow. The figure should stay correct and be recomputed only when the bank or the date has changed.

Today, MenuWindow::refreshReviewCount calls buildTodayReview and takes items.size(). That means every return to the menu loads the memory states, weights and plan and runs the planner, even though nothing has changed since the last time. The menu needs only the length of the list. I will keep the last count in a small object owned by the window, declared next to buildTodayReview. It stores the database it was computed against, the day, and a mark of the bank's state made of two qint64 values.

The mark has to catch writes made through other connections as well as this one. That probably means pairing SQLite's data_version with this connection's change counter, so I still need to check which counters markOf reads. Several cases must force a rebuild: a different Database, a new day, and an initial count of -1. A failed build must not be cached. Tests should check that an unchanged bank reuses the count, and that a write from either connection or a new date forces a rebuild.